The serial-port layer (PortOpener, SerialPort, OpenError) sits in the device namespace and the device/ headers, next to the device protocol code. It is really platform plumbing and should live under platform. Callers such as DeviceSession should name it from there, so the layering is clear.

Today DeviceSession's two constructors take a device::PortOpener&. It hands the opener to m_link, and the second constructor restricts m_cbPorts to the session's own port. The opener type is moving to the platform namespace, declared in platform/serial_port.h. Every signature that names it has to follow, or it will not compile. That covers these constructors and their declarations in the header. It also covers PrepareStartup, RunStartupSequence, ListPorts, LoaderWorkflows, LinePort, ProductionLine, Station, RunStation, the test loader and EnumerateComPorts. I am not adding a namespace alias in device to soften the move, because that would blur which layer owns the type.

The genuine device-side code stays in device, for example EnumerateComPorts and the steps. Only its parameter type changes. Behaviour is untouched: m_link still gets the opener and the stop token. The check is that everything builds and the existing session and station tests pass unchanged. I still need to grep for any leftover device::OpenError or device::SerialPort spellings.